The shader editor has no code assistance. There is no way to ask for completions, to jump from a name to its declaration and come back again, to see short help on the symbol under the caret, or to get an outline of a shader's declarations. Users editing larger vertex and fragment shaders have to scroll and search by hand. I want these available as commands in the Edit menu, with the usual keyboard shortcuts and German and English labels. Like the other pair commands, they should be disabled when no pair is open.

Today the command set builds its edit actions (undo, cut, copy, paste, find, find next, find previous, go to line) in the constructor through makeAction. It gives them shortcuts in setupKeys and lays them out in the Edit menu in setupMenus. It relabels them in retranslate from the editor texts, and it switches the pair-dependent ones on and off in setPairCommandsEnabled. The editor side is getting an assist model, a per-pane assist object and an outline combo box above each pane. It also needs commands that reach these features. The EditCommands struct gets five new QAction pointers: complete, goToDefinition, goBack, quickHelp and outline. The command set has to create and wire them exactly as it does the existing edit actions.

I create each one with makeAction and an object name in the existing "Action_..." style: Action_Complete, Action_GoToDefinition, Action_GoBack, Action_QuickHelp and Action_Outline. Each gets a plain English default text. For shortcuts I take the conventions of other code editors: Ctrl+Space for complete, F2 for go to definition, Alt+Left for go back, F1 for quick help and Ctrl+Shift+O for the outline. Before choosing F2 I check that nothing in setupKeys already uses it. The existing keys are Ctrl+Plus/Ctrl+Equal, Ctrl+Minus, Ctrl+0, F8 and Shift+F8, so none of the five conflict there. A short comment records why F2 and Alt+Left were picked. F1 could collide with a help action elsewhere in the window, and Alt+Left might be taken by a pane's own key handling. Both still need a look beyond this file.

In the Edit menu the new actions go in their own separator-bounded group. That group sits between the find/go-to-line group and the zoom group, ordered complete, quick help, go to definition, go back, outline. Go back sits right after go to definition because the two form one navigation pair. The initializer list is now too long for the old layout, so it gets reflowed.

Labels should not be hardcoded into the existing editor text struct. I pull them from a separate assist text set, chosen with assistTexts(texts.german), the same call the pair editor uses for its assist notes. That keeps all assist wording in one place, next to the switched-off and "declared in" messages. retranslate sets each action's text from that struct after the editor strings.

The five actions only make sense with a pair open, because they act on the active pane. So they join the list in setPairCommandsEnabled beside find and go to line. Otherwise F2 or Ctrl+Space would fire against empty, disabled pages. Connecting the triggered signals to the pair editor's navigate, goBack and per-pane assist happens elsewhere. It probably goes through the same path that already routes edit commands to the active pane, and I need to confirm it is hooked up.

A test should check several things. The five actions exist under their object names, carry the listed shortcuts, appear in the Edit menu in that order between the separators, and follow setPairCommandsEnabled in both directions. Switching the language must change their texts to the German assist strings and back again.